The bot client gets its stop handling from the server module. It blocks stop signals, checks whether a stop was requested and waits for one, all through helpers that live under the server. That ties a client program to server code. Stop-signal handling is a platform concern, so it should sit where any executable can use it. The bot and the server should keep behaving exactly as they do now.

Right now orvbot's main calls orv::server::BlockStopSignals before it creates the BotClient. ShouldStop ends the loop when the bot is disconnected or orv::server::StopRequested returns true. SleepUntil waits in slices of up to kPollSliceMs and gives up as soon as orv::server::WaitForStop reports a stop. None of this is server logic. The helpers just wrap signals on POSIX (sigtimedwait, SIGHUP for reload) and an event on Windows. So the cause is only where they sit.

I'll move stop_signals out of server into platform, next to console_input, and rename the namespace to orv::platform. I'm not adding a forwarding header or alias in orv::server, because a clean break lets the compiler find every caller. In the bot I change the include and the three qualified calls. The server's main switches its include and adds a using-directive for orv::platform, since it already pulls in orv::server unqualified. The build files probably need the moved sources listed under platform, and that still needs a look. Behaviour shouldn't change at all: same slice timing, same return values. So the main check is that both executables build and still stop cleanly on a signal.